When a GIS layer has an attribute named "FID" (or "fid") and the document is written out as a GeoPackage, the attribute collides with the GeoPackage's own id column. The layer may be refused, or the attribute may be swallowed by the id. Data that comes from shapefiles and other GIS tools often carries such a column, so this comes up in real use. The attribute should survive the round trip under its own name with its own values, and the GeoPackage should still get a working id column.

Right now the writer hands output_->layerOptions to CreateLayer unchanged. For GPKG, GDAL then names the primary-key column "fid". Field names in a GeoPackage are matched without regard to case, so a record field called "FID" clashes with it. Creating the field either fails or ends up tied to the id. Nothing in the code looks for this clash.

My fix is to copy the fixed option strings into a CPLStringList, skipping null entries, and, when the driver is "GPKG", to set the FID layer option myself. I start from "fid" and keep prefixing "gpkg_" until FieldIndex(record.fields, …) no longer finds a match. So "fid" becomes "gpkg_fid", and if that is taken too it becomes "gpkg_gpkg_fid". I need to check that FieldIndex compares names the way the GeoPackage does, without regard to case. If it does not, an attribute named "FID" would not be detected. I also considered renaming the user's attribute, but that changes the user's data. Moving the id column instead keeps the attributes exactly as the user wrote them. Other drivers keep their options exactly as before.

For the test, I add an "FID" string property with the values "w" and "e" to both features of the projected fixture. The existing write-back test then checks that west's "FID" reads back as "w" from the GeoPackage. The fixture uses uppercase on purpose, so the test also covers the case-insensitive clash. I also put the BadInputTest GisFiles case behind ORBALIS_WITH_GIS, so that builds without GIS support do not run it.